The source formatting is out of step with the project's line-length setting. Statements that fit within the wider column limit are still broken across several lines, and some that are too long sit on one line. In this scanner file, the name loop, the `single_attribute` signature and the opening `ok` expression in `parse_lang_file` should be laid out the way the formatter now wants. Behaviour must not change. The aim is that a formatter run leaves the tree clean and review diffs stay free of whitespace noise.

In this file the condition in `Scanner::name` wraps early. The `single_attribute` declaration puts `std::string& value` on a second line, and the first `bool ok = ...` in `parse_lang_file` splits after `expect("<language")`. Under the wider limit all three fit better, so I rejoin the signature and the `ok` expression onto one line each. I also rebalance the `isalnum` condition so that the `'-'` check ends the first line and the `':'` and `'.'` checks fill the second. Judging by the other files, the same limit is being applied project-wide. Some lines there get joined, and overlong calls and lambdas get wrapped. Short bodies move onto the same line, for example single-statement `for` bodies in braces and an `if`/`else` on one line each.

I am not hand-tuning the layout or adding format-off markers. The point is to match exactly what the formatter produces, so the next run is a no-op. Nothing semantic may move. The accepted name characters stay alphanumerics plus `_`, `-`, `:` and `.`, and the empty-language check is untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should report no differences.